Two screen tests each carry their own copy of the same logic for finding visible named items in reading order. The copies can drift apart. The lookup should be defined once and shared, so every screen test agrees on what "shown" means and in what order items come back.

Today this pixel test has its own `shownItems`, and the library screen test has `itemsNamed` plus a `texts` helper. Both walk the item tree the same way. They skip invisible subtrees, collect items whose `objectName` matches, then stable-sort by scene position: y first, then x. The one real difference is the starting point. Here the walk begins at the window's `contentItem()`, while the other test takes any root. I plan to move the walk, and the text extraction, into a shared header-only helper in `vantrel::test` that takes a `QQuickItem*` root. That is the more general form of the two.

I keep the local `shownItems(QQuickWindow*, name)` as a thin wrapper that passes in `contentItem()`, so none of the call sites in this file need to change. The other test's `itemsNamed` and `texts` become wrappers the same way. The order rule has to match exactly: stable sort, y before x, scene coordinates from `mapToScene({0,0})`. Otherwise a test that relies on reading order could quietly change meaning. The existing tests should pin this down by passing unchanged.